When a served queue with no consumer is declared again on a live task's behalf, a refused declaration logs "Failed to declare a queue: …". This is noise: the probe that found no consumer has already logged why, and the link's own recovery logs nothing. The declaration should stay silent.

Today declareAgain opens a channel on the connection's client and returns quietly if that fails. It then redeclares the queue as classic, non-durable and auto-delete-style, matching how Connection::Serve declares it. If QueueDeclare returns an error, it logs it with common::Logf before closing the channel. So the helper is silent on a failed channel open and loud on a refused declare. That is inconsistent, and it duplicates what the probe that found no consumer already reported. The ServingTasks::Start comment says callers ask only when they found no consumer on the queue. I need to check whether that path surfaces an error elsewhere.

The fix is to discard the QueueDeclare result, as the Close result already is, and explain why in the function's comment. A separate guard isn't needed, since the task retries its subscription every delay anyway. The Start header comment needs updating too, because it currently quotes the log text. A test should pin down that a refused redeclare produces no log line and still closes the channel.